Constructing an EmotionView can misbehave or crash. Creating its deletion timer as a child of the widget, during member initialisation, delivers an event to the widget while some members it reads are still uninitialised. The view needs to be constructible reliably, with no reads of uninitialised state.

Today the constructor builds m_delTimer as a new QTimer(this) in the initialiser list, ahead of m_pageWidth and before the body computes m_numPerLine, m_offsetLeft and m_emotionWidth. Parenting a QObject to this widget sends the widget a child-added event. EmotionView probably overrides event(), and that override reads members that have not been set yet, so it works on garbage. The fix is to create the timer at the top of the constructor body. By then the initialisers, including m_pageWidth, have run.

I leave the layout arithmetic where it is and add a short comment, so nobody moves the timer back into the list. I should still check whether event() also reads the values computed after it, such as m_numPerLine. If it does, those may need defaults where they are declared. A test should construct the view, ideally under a sanitizer, and show no uninitialised reads.